The Spanish credit line under the collection's name ("…Programa libre, hecho con Qt.") gets its right end cut off. Its label runs past the window's right edge. The text should fit in the part of the label the window actually shows. Translators should be told the real width.

In the layout table, Label4 is a credit label at x 8280 with width 3585, using ControlFont::Credit. The translator comment says it has one line of 239 pixels at 6.75 points. That is the label's own width, but the label extends beyond the window's client area, so the window clips the right part and the visible space is only 223 pixels. The existing test compares the text's horizontalAdvance against contentsRect().width(), so it cannot catch the clipping. I could move or resize the label, but the layout positions probably mirror the form's original geometry and I'd rather not change them. Instead I'll shorten the source text by dropping "hecho" and correct the comment to 223 pixels, noting that the window cuts off the rest.

The test needs to measure what is actually visible: the label's rectangle (pos and size) intersected with the parent widget's rect, checked for every language. Translations longer than the new Spanish may fail this test and will probably need shortening and a look.